Reading validity dates is too slow when a send tick reads the waiting periods of a large site by the thousand. It should get faster without changing which texts count as dates. The edge cases it must accept or refuse need tests first.

parseValidityDate matches a static QRegularExpression: one or two digits for day and month, four or two for the year, each separator "/", "." or "-", anchored at both ends. The send tick now reads waiting periods in bulk, so this parse runs thousands of times per tick and the regex engine is too costly. I plan to read the text by hand: scan runs of ASCII digits, check a separator after each, and allow blanks only at the ends. A cached regex would still leave the engine in the hot path. A hand reader can quietly widen or narrow what it accepts, so the test table has to say exactly what the format allows.

In validityDates_data I want rows for these cases. Mixed separators like "5/3-2009" must still parse, because each separator is chosen on its own. A doubled separator must fail, and so must a three-digit day and a five-digit year. The digit run caps at five, so a sixth digit cannot hide behind it. Trailing text must fail, and so must a blank inside the text. Digits from another script, such as Arabic-Indic, must be refused. Whether `\d` in the old pattern let those through still needs a look. The new reader accepts only ASCII digits.